The session's statement runner has grown into one long dispatch routine. Table and database creation and dropping, variable declaration and assignment, and turning result values back into SQL literals are probably all handled inline, which makes it hard to read, review and extend. It should be split into smaller pieces with no change in behaviour.

As I understand it, `runStatement` is the single entry point for every statement in a batch. `runSelect` is already its own member, but the DDL cases and the variable statements probably still sit inside the dispatcher or inside `evaluate`. I am giving each kind its own private member: `runCreateTable`, `runDropTables`, `runCreateDatabase`, `runDropDatabase`, `runDeclare` and `runSetVariable`. `runStatement` then only chooses which one to call. This matches the cleanup going on in the lexer, parser and sheet reader, where long bodies become named helpers.

I also want a static `literalOf(sqlite3_stmt*, int)` that renders one column of the current row as an SQLite literal. I forward-declare `sqlite3_stmt` instead of including the SQLite header, so the header stays light. The logic moves without changes. Error numbers, messages and when errors are raised must stay the same, as must the ordering that `lastInBatch` and `BatchState` depend on. The existing tests for CREATE/DROP TABLE, CREATE/DROP DATABASE, DECLARE and SET should pass unchanged. It is worth checking NULL and text columns through `literalOf`.